A downloaded web page can end in the middle of a tag, for example a page cut short inside an open tag that carries a huge number of attributes. Today that unfinished tail reaches the HTML parser untouched. The parser throws such a tag away in the end, but reading its attributes first costs time that grows with the square of their number, so importing the recipe can stall. The bounding step should drop the unfinished tail instead, and recipe extraction from the rest of the page should keep working.

At present, when `readTag` finds no end for a start tag or an end tag (`t.end < 0`), both `startTag` and `endTag` copy everything from the `<` to the end of the input into `m_out` and return `m_in.size()`. The bounder therefore passes the unfinished tag through unchanged, and the parser then reads its attributes one by one, at a cost that grows with their square. The parser drops the tag afterwards anyway, so keeping it gains nothing. It only leaves the bounded output open to that slow path.

I plan one shared helper, `unfinishedTag`, that both callers use. It leaves the tail out, sets `m_changed` so the output counts as altered, and returns `m_in.size()` to end the scan. Dropping the tail is simpler than capping the number of attributes, and it gives the same result the parser would reach anyway. A comment should explain why. The test data gets a new `tail` column. A new case appends `<div ` followed by many bare attributes to the microdata page. The test should check that `bounded` changes the input and that the recipe is still extracted.